Cut, copy and paste of devices, sectors and tags do not work in the document today. Users want to cut or copy selected rows and paste them under a suitable node, in this workspace or another. Pasted devices should pick up the ports they name, and pasted sectors should get fresh ids.

The workspace can already hand out tag ids through TakeTagId, and it can point one device at its stored port name through ReferToPort. The paste path needs a bit more. A pasted sector has to get a fresh sector id from the same counter mechanism, so I add TakeSectorId beside TakeTagId. A pasted device arrives from the clipboard with only port names, so something must resolve them. Monitors are the tricky case: a capture device names two ports, Port1Name and Port2Name, so the single-port ReferToPort is not enough. ReferToPorts dispatches on the role. Names that match no port resolve to none, and the stored names are left alone.

Cut has to delete, and deletion should only touch devices the workspace really owns, not a proposal or a copy from the clipboard. Hence Holds, which checks the list for the device's role and returns false for any other device. A test should check that a monitor gets both ports, that unknown names give no port, and that Holds is false for a freshly read copy.